When a Rakuten order mail body is parsed, the recipient blocks found at the end of the products section are built into a fresh customer list. That list then replaces whatever the body parser already holds in its customer list, so any customers gathered before that point are lost. The parser should append the recipient blocks to the existing list and keep their order, not overwrite it, and should do so without building a second collection that is then copied or moved across. The public `ParseCustomerLines` entry point must return exactly what it returns today.

Today `CustomersOf` splits the given lines into recipient blocks. Each block starts at a separator that is followed by a recipient label, and the separator belongs to neither block. The function then builds a local `TRakutenOrderCustomers` with room reserved for the number of blocks and returns it. `ParseBody` assigns that return value to its own `customers` when it sees `kProductsEnd`. The assignment throws away anything already in `customers`, and it needs `TRakutenOrderCustomers` to support cheap assignment from a temporary, which I would rather not depend on. `ParseCustomerLines` also builds a temporary and then copies each entry into a vector of unique pointers.

I'll turn the function into `AddCustomers`, which takes the target collection by reference and appends to it. The splitting logic stays exactly as it is. The reserve becomes `Customers.Count() + blocks.size()`, so it grows the existing collection instead of sizing it as if it were empty. I considered keeping the returning form and merging the result at the call site. That still builds a second collection and copies it, and having the function write into the caller's list is simpler. `ParseBody` then calls it with its existing `customers`. `ParseCustomerLines` declares an empty collection and fills it, so its output cannot change. The header comment should now say that the function adds blocks.

Edge cases: when no block is found, the loop adds nothing and the existing entries stay untouched. When `customers` is already non-empty, new entries must come after the old ones in block order. I should check whether `Reserve` on this type can shrink the collection or assumes it starts empty; probably it doesn't, but it needs a look. Tests should pin down three things. First, `ParseCustomerLines` returns the same customers in the same order as before. Second, a parsed mail still has one customer per recipient block. Third, anything already held when the products section ends is still present after it.